Some scriplet texts make the script compiler end the whole player process instead of reporting an error. The compiler has its internal consistency checks compiled in, and certain inputs fail one (for instance a call of a function returning nothing used as an operand of a bitwise operator, or comparisons of constant bools), while `-null` makes it read through a null pointer. A bad scriplet should never take the player down. Such a text should be rejected with a "Syntax error in script" message like any other compile error, and everything the compiler handles today should build and report exactly as before.

Today `ScriptHost::compile` creates an engine, sets its properties (unsafe references, stack and call limits, global initialisation deferred), registers the whole API and preprocesses the text. If preprocessing finds a problem it writes to the collector and fails. Otherwise it calls `module->Build()` through `runOnLargeStack`, which runs the build on a pthread with a 128 MiB stack, or on the current thread if no such thread can be made. A compiler assertion or a null read during that build kills the process. The large stack only guards against deep recursion, not against these failures.

I can't make the compiler survive its own failures here. Catching the abort or segfault with a signal handler and jumping out would leave the engine in an unknown state, and turning the checks off would just let it carry on with broken data. Patching each bad construct as it is found doesn't scale either. What works is to build the text once somewhere expendable and only build it for real if that attempt came back. The plan is a small origin process split off at start-up with the same engine set-up. Each text is built in a fresh copy of that origin, and its outcome is Returned, Stopped, TimedOut or NotTried. Forking the live player for every build would cost in proportion to its memory. It could also leave the copy stuck on a lock another thread held, such as the sanitizer allocator's. So `trial_build::start()` has to be called first thing: in `main` next to `d3dx_hlsl::startCompiler()`, in the test environment, and in `LLVMFuzzerInitialize`.

The trial engine must be configured exactly as the real one is, or the trial proves nothing. So I'm pulling the property settings and `registerModules` out of `compile` into a new `prepareEngine`, which both sides can call. The trial also depends on a build running no script code. That holds because `asEP_INIT_GLOBAL_VARS_AFTER_BUILD` is 0 and the initialisers run afterwards through `initGlobals`, so I'll say so in that comment. The large-stack build belongs with the trial code, so `runOnLargeStack` becomes `buildOnLargeStack(module)`, which returns what Build returned. Along with that, the pthread and `<functional>` includes leave this file.

In `compile`, the trial goes after the preprocessing check and before the real build. A small `trialFailure` helper maps Stopped and TimedOut to a message, which is written to the collector and reported as "Syntax error in script" followed by the collected text. Returned means the real build runs, whether or not the trial found errors, because the trial's messages are not kept and the real build produces the messages the user sees. NotTried also builds here, untried, so a platform or moment where no copy can be made behaves as it does now rather than rejecting every scriplet.

For edge cases, a copy that hangs or spins is cut off after 20 s of processor time or 120 s of waiting, and it gets its own message rather than the "gave no message" one. Benchmarks need to measure the build without the fork, so I'm adding a static `ScriptHost::trialBuilds` seam, true by default, which short-circuits `trialFailure` to null.

Tests should pin down several things. A text that trips an assertion, and `-null`, each come back as a syntax error while the test process survives. An ordinary text still compiles and runs its initialisers. A text with a plain compile error still reports the compiler's own messages. The stall modes, using shortened limits through `setTimeLimitsForTesting`, produce the timeout message for both Wait and Spin. Clearing `trialBuilds` skips the trial entirely.